With `tazelctl account list`, rows do not show up as the server sends them. When a reply is long or never ends, standard output stays behind until a large buffer fills or the program exits, so a user watching the list, or a pipe reading it, sees the last rows only at the very end. The rows that have arrived should appear while the command is still waiting, in tab, csv and json forms alike. A timed-out list must still exit with 75, and JSON output must still be a closed array. Separately, an unknown `-o` form should be a usage error (64) that names the bad value.

In `AccountList`, a `pump` lambda runs on a 10 ms timer. It walks `run.session.UserEntries` from `printed` to the end and hands each entry to the `RowWriter` as a row. The writer buffers and, by its own comment, writes out only every 64 KiB, or when `end()` is called. So if a reply stalls partway, or is cut off by `--timeout`, the tail that is past the last full buffer sits in memory until the program finishes. The rows are parsed; they just don't reach stdout yet.

I'll give `RowWriter` a public way to push out what it holds now, and call it once at the end of each pump pass. I won't flush after every row, because on a big list that means a write call per row for no gain. Once per batch keeps the cost tied to the timer, not to the row count. I also want pump to return early when nothing new has arrived, so idle 10 ms ticks do not flush an empty buffer over and over. This stays inside the list path. The writer's normal buffering and `end()` behaviour are unchanged, and whether other list verbs want the same per-batch flush still needs a look.

To test this, the `Cli` helper in the test has to tell output that arrived while the process was alive from output that arrived at exit. Inside its event loop, after reading stdout, it should copy the accumulated output into a new `outWhileRunning` field as long as `p.state()` is not `NotRunning`. A snapshot taken while the process is still running cannot contain bytes written only at exit.

The new data-driven test runs once each for tab, csv and json. It scripts a `userlist` reply of an OK line followed by 3000 rows with no terminator, then runs `account list big.example --timeout 2 -o <form>`. It expects exit code 75 and requires `user2999`, the last row, in `outWhileRunning`. The last row is the one most likely to be left in a partly filled buffer, so it shows the final flush happens before exit. For json, the test also checks that `JsonRows` parses 3000 rows: the array still gets closed when the reply is cut, and the exit code is what signals the cut. While I'm in the exit-code table, I'll add a row for `domain list -o xml`, expecting 64 and a message that mentions "xml", so a mistyped form stays a usage error.